At the end of a scan, the manager's listener thread can still report sonars while the scan's record of seen sonars is being destroyed, because nothing stops those reports first. Shutdown must never let that thread write into a record that is gone, and the output must stay the same.

Right now `runScan` connects a lambda to `manager.visibleSonarsChanged`. The lambda captures a local mutex and a local `std::map` by reference, and nothing ever disconnects it. The manager is declared first, so it is destroyed last. The map and mutex go first, while the listener thread may still call into the lambda. The scan also holds `seenMutex` for the whole printing loop, which blocks the listener for that time.

I'll move the recording into a small class next to `waitForSonar`, derived from `Keldar::Observer`. Its destructor calls `disconnectAll()`, which should wait for a call in progress before the table goes. Declared after the manager, it is torn down first. `sonars()` returns a copy under the lock, so printing runs unlocked and still comes out in serial order. The `<map>` and `<mutex>` includes move with the code. A test should check that the recorder keeps sonars that went quiet again, and that after destruction a late emission no longer reaches it.